In the editable data grid, pressing Enter only opens the current cell for editing, or commits it and leaves the cursor in place. For fast data entry, Enter should write the cell and move on to the next editable cell, wrapping to the next row's first cell. In the last cell it should write the row and stay. This behaviour should be available as an option.

Today GridView::keyPressEvent treats Enter on a valid, editable cell as a request to edit it. Once an editor is open, Enter is probably handled by QStyledItemDelegate's own event filter, which commits and closes the editor but leaves the cursor where it is. Handling Enter in the view alone will not work, because an open editor swallows the key before the view sees it. So I need one shared routine on GridView, moveToNextCell, that both the view's key handler and an override of GridDelegate::eventFilter call. The delegate filter also needs the view to expose its DataGrid, since the option lives there.

moveToNextCell steps right with moveHorizontally. If that returns the same index, it drops to indexBelow at firstVisibleColumn. If there is no next cell, it calls grid_->commitEdit and keeps focus. Otherwise setCurrentIndex writes the editor, and the row too if the row changes. A refused row can keep the cursor where it was, so I open the editor only if currentIndex() really equals the target and that cell is editable. The filter must react only to an unmodified Return or Enter, allowing the keypad modifier.

Tests should pin down three things: advancing within a row, wrapping to the next row, and staying put while writing the row at the last cell.